When the program starts with a memory card already in the reader, it drains that card again even if it went into a batch in an earlier session. The result is a duplicate batch in the cache and on the server, plus needless copying. A card that was already drained, is still present at start-up and has not changed since should be left alone. Its row should say it was already drained, name the batch it went into and give the file count. Cards inserted later should keep draining as they do now, and the user still needs a way to drain a left-alone card again.

Today `DrainJob::runWorker` always calls `engine->drain` and turns the outcome or the caught exception into the final `CardActivity` in one long try/catch. Nothing upstream tells the job anything about the card's history. `DrainModel::handleMount` calls `startJob(card)` for every drainable mount, including the ones enumerated by `removableCards()` in the constructor. So a card left in the reader across a restart is drained a second time.

The engine is getting `alreadyDrained(card)`, which returns the earlier `BatchRecord` when the card is recognised by its file system's UUID or serial and holds just what was listed then, or nothing if it was cleared. Its comment says it reads the card and must never run on the main thread. That decides where the check goes. Doing it in the model at mount time would read the card on the GUI thread, so it belongs in the worker, before the drain. The model only decides whether to ask: it records `card.id() + '\n' + card.mountKey` for every card present at construction in `m_mountedAtStart`. `handleMount` then passes whether the job key is in that set, and it does so whenever the mount finally becomes drainable, not just at the first event. `DrainJob` takes a `leaveIfDrained` flag, stores it, and threads it through `beginDrain` into `runWorker`. The check then runs after the grace wait, on the worker thread.

I don't want to run the check for every insertion. A user who pulls a card out and puts it back is probably asking for a drain, and the identity match would silently refuse it. Limiting the check to start-up mounts keeps the rest of the behaviour unchanged.

For the worker I'll split out two helpers in the anonymous namespace. `drainedBefore` wraps `alreadyDrained` and swallows any `std::exception`, so a card that can't be recognised is simply drained as usual. On a match it builds a row in `DrainPhase::removed` at 0.0 with state `RowState::alreadyDrained` and the detail "Drained into <batch> (<n> files); left alone at start.". Here the batch is `cacheBatch` made relative to `engine.cacheFolder()`. `drained` holds the existing drain-and-catch logic and returns the row. It must produce the same texts, states, `batchURL` and space note as before, including the not-cleared wording, the `CancellationError` removed row, `ServerCopyPending` as waiting/`pendingServerCopy`, and both failure cases. `runWorker` then becomes: try `drainedBefore` if the flag is set, otherwise or on no match call `drained`, then post `finish` as now.

Outside this file, the header needs the new constructor and `runWorker` parameters and the `m_leaveIfDrained` member. `CardActivity::title()` needs "Already drained" for the new state. `DrainModel` needs `m_mountedAtStart`, a `startJob(card, leaveIfDrained)` signature, and `drainAgain(rowId)` so the user can push the card into a new batch, presumably by starting a job with the flag off. Every other `DrainJob` construction site still needs a look so it passes the right flag.

Tests should pin down several cases. A card drained before and present at start gets an "Already drained" row with the batch path and file count, and no new batch. The same card inserted after start drains normally. A card that gained files since its batch is not recognised and drains. An `alreadyDrained` that throws falls back to draining. `drainAgain` produces a fresh batch. The ordinary drain rows should stay byte-for-byte as they were.